The test fixtures can write OpenEXR files, but tests have no way to read back what ofx-render writes except through ofx-render's own reader, so a fault in that reader could hide a matching fault in its writer. Tests need an independent way to read one channel of a one-part output as floats. They also need to build OpenEXR boxes from pixel rectangles, which only the fixture code can do today.

The fixture code writes multipart or single-part files with channels of several types, and it keeps its helper `boxOf`, which turns a `PixelRect` into an inclusive `Imath::Box2i`, inside the anonymous namespace. Nothing here reads a file. To check the writer, I want to read its output with OpenEXR itself, so a round trip through ofx-render's reader cannot mask an error. I add `readFixtureChannel`, which opens the file with `Imf::InputFile`, takes the header's data window, allocates width times height floats and inserts a FLOAT slice for the named channel. `Slice::Make` takes the window so the buffer is addressed from the window's minimum rather than from zero, and the y stride is one row of floats. It then reads every scanline from `min.y` to `max.y`.

The values come out row by row from the top, which matches how `fixtureValue` numbers pixels, so tests can compare the two index for index. Asking for a FLOAT slice lets OpenEXR convert half channels too. The function is meant for one-part files, and the header comment says so. I also move `boxOf` out of the anonymous namespace and declare it in the header so tests can use it. A test should read back a written frame whose data window has a non-zero origin and check each value.